Looking up an element in the logic model is slower than it should be with large sites. Finding an element by its GUID, getting its model index, or reacting to a change of one element each hash the GUID text several times (in the group manager and again in the area map), and getting an index repeats the whole lookup. Each of these should cost one GUID lookup at most. Callers that already hold the element should be able to get its index without any GUID lookup. Results must stay as they are: an element counts only if its area actually shows it.

Today every per-element query in CLogicModel goes through strings. OnElementChanged takes the element's ID, asks m_spGroupManager->GetGroupIDOfElement for its group GUID, then hashes that GUID again in FindAreaModelByAreaID. FindElementByElementID does FindElement, then GetGroupIDOfElement, then FindAreaModelByAreaID, and finally checks RowOf so that only shown elements count. GetElementIndexByElementID calls FindElementByElementID and then does GetGroupIDOfElement and FindAreaModelByAreaID a second time. So one index request hashes GUID text up to five times, and change notifications for many elements pay for it on each one.

The model already learns of every element an area holds: in GroupRow when a group row is built, in OnElementsAdded, OnElementsRemoved and OnGroupRemoved. I will keep a QHash from element pointer to CAreaModel, filled and emptied at those points, with a small AreaOf accessor. Then OnElementChanged needs no string at all, FindElementByElementID needs only the manager's FindElement, and a new GetElementIndexByElement gives callers holding the element pointer its index directly; GetElementIndexByElementID becomes FindElement plus that. I could instead cache element GUID to area, but that still hashes text on every lookup; a pointer key is cheap and the pointer is what OnElementChanged receives anyway. In the constructor I reserve the hash to the manager's ElementCount so the initial build does not rehash.

To keep the old rule that an element counts only when its area shows it, Track inserts an element only if pArea->RowOf(pElement) is non-negative after AppendElements. That replaces the RowOf check FindElementByElementID made at lookup time. GetElementIndexByElement still calls RowOf to find the row, so that cost remains, but the string hashing goes.

Removal needs care, since stale pointer keys could match a newly allocated element at the same address. OnElementsRemoved untracks the elements even when the area cannot be found, so nothing lingers. OnGroupRemoved must untrack everything the area held before deleting it: I cast the part to CAreaModel, collect its elements with GetAllElements, and untrack them before RemoveTopRows and the delete. Untrack only uses the pointers as keys and never dereferences them. An element that moves to another group or changes kind is reported by the group manager as leaving and coming back, so it is untracked from the old area and tracked in the new one, provided the removal is delivered before the addition; I believe ApplySite orders it so, but that is worth confirming. OnRowsAboutToBeRemoved is left alone; whether rows can leave an area by some other path without passing through OnElementsRemoved still needs a look, since such a path would leave stale entries.

The header needs QHash, the member, the AreaOf, Track and Untrack declarations and the public GetElementIndexByElement. When the model has no group manager, the constructor returns early and GetElementIndexByElementID passes a null element, so both lookups yield nothing as before.

A test should build a model over a manager with several groups and check that GetElementIndexByElementID and GetElementIndexByElement agree and are valid for every shown element; that an element the area does not show is not found; that after OnElementsRemoved and after OnGroupRemoved lookups return null or an invalid index; that an element moved between groups maps to its new area; and that OnElementChanged reaches the area that holds the element.